When the window is closing but the line is still busy, a full driver queue can still hold the close up: nothing tells the rest of the program that the close is under way. Also, a signal that arrives while the save-changes question is open cancels the question and then the close just stops. Both should let the close finish.

Today closeEvent in vantrel only records m_ohneFragen (signal close) and m_schliesst (close-down running). When the device is not ruhig, it calls abbrechen and restarts m_schliessen, but nothing marks that the window is ending. So code waiting for room in a full driver queue probably keeps waiting and delays the close. I add m_endet and set it on both paths that cancel and retry; endet() in the header returns m_ohneFragen || m_endet, so the waiting code can query it. Which callers actually use endet() still needs a look.

The other case: aenderungenSichern pumps events, so a signal can set m_ohneFragen while the question is open and its cancel returns false. Afterwards I check m_ohneFragen again. If it is set I restart m_schliessen so the close continues. Otherwise the person kept the window, so m_endet goes back to false. A test should cover a signal arriving during the question, and a plain cancel leaving endet() false.